The check that runs over every sequence row at load keeps its own table of which argument of each scene kind names which resource or label. That table repeats what each kind's argument parser already knows, and it drifts whenever a parser changes. What it misses then stops the production mid-run, not at start. The load-time check should refuse exactly what a row's own load would refuse, using the same parsing and the same checks, with nothing kept by hand. It should still decode no resource payloads, and it must leave each row as the real load will find it.

Today `vexil_sequence_check_rows` walks the parsed rows once the packs are open. It looks each row's name up in `binding_names`, a table in the bindings file that pairs kind names with argument positions, resource kinds, always-loaded names such as "greetings.fnt", and a `zero_is_none` flag. It then looks those names up in the packs. The real load, `vexil_load_scene`, does something else entirely: it runs the kind's `parse_args_func` or the ini handlers, then `vexil_scene_check_needs`, `vexil_scene_check_floats` and `validate_func`. The two paths share nothing. The table's comment even says it counts commas "as each kind's argument parser reads them", which is a promise no compiler holds anyone to. So any row the table gets wrong passes the check and only stops when it comes due.

I want the check to configure a real scene from the row, through the same parsers and validators. So I pull the body of `vexil_load_scene` out into `vexil_scene_configure(ctx, binding, scene)`. Both the load and a new row check (`vexil_row_check.h`) call it. The row check configures a scratch scene into the tmp arena. The parse context has to carry that mode, so it gains `checking` and `ini` fields. It moves into `vexil.h`, because `vexil` itself now points at the configuration under way. `configuring_row` becomes `configuring`. A refusal can still name the row through it. The resource cache can also see `checking` and find a name in the packs without decoding it, leaving a node with a null ptr that the first real load fills. The binding lookup, with its empty-name refusal, becomes `vexil_binding_of_row`. The load should probably go through it too, so a bad name keeps one message.

I could keep the table and add cross-checks, but that only moves the drift somewhere else. Running the real parsers is the one way to make "what the check refuses" equal "what the load refuses". There is a cost, though: every `validate_func` now runs with null resource pointers while checking. I have to document that on the typedef and look at each kind's validator for dereferences of loaded data. Anything that inspects a payload must wait for the row's load.

There are some edge cases. The ini path currently clears `row->args` after parsing, and the check must not do that, or the later load would skip the ini. So the check keeps a local `args` and only clears the row when not checking. The nesting of `configuring` must save and restore the outer value, since a loading scene can configure rows inside another configuration.

`vexil_scene_reserve` and `vexil_scene_reserve_floats` reused an existing array when it was large enough. With scenes now configured into whichever arena the context names, it seems cleaner to always push a fresh zeroed array. Then an array never outlives or straddles the arena it came from, and a scratch scene is never handed a reused pointer. A scene reloaded by a loading scene costs a little more arena, which is acceptable. I also drop the `<cstring>` include and `vexil_binding_names_find` along with the table. Whether label names are still resolved by the load-sync parsers needs a look, since the table checked those too.

A test should pin down several things. A misspelled resource in a row's arguments stops at program load with the row's message and sequence line. An ini-configured row still loads from its ini after the check. A kind with no `parse_args_func` given arguments is refused at load. No resource payload is decoded during the check. Every validator tolerates null resource pointers while checking.